The default scene node factory cannot build several of the engine's built-in node types. A request for an animated mesh, oct-tree, sky box, terrain or water surface node by type gets no node back. Scenes that use these nodes cannot be recreated through the factory, for example when a scene is loaded from a description that only names node types. The factory should build each of these five types with sensible defaults, the way it already does for static mesh and light nodes.

Right now `CDefaultSceneNodeFactory::addSceneNode` switches on `E_SCENE_NODE_TYPE`. It makes a node for types such as `ESNT_MESH`, which gets a `CMeshSceneNode` with a null mesh, and `ESNT_LIGHT`. The cases for `ESNT_ANIMATED_MESH`, `ESNT_OCT_TREE`, `ESNT_SKY_BOX`, `ESNT_TERRAIN` and `ESNT_WATER_SURFACE` are missing. So those types probably fall through and leave `node` unset.

I'll add a case for each one in the same style as the mesh case. Each builds a bare node with placeholder arguments and no mesh or textures, and lets the caller fill it in later. The placeholders are:
- animated mesh: a null mesh;
- oct-tree: `-1` and `128`;
- sky box: six null textures and `-1`, with the video driver from `Manager` when there is one, or null otherwise;
- terrain: the factory's `FileSystem`, `-1`, `4` and patch size `ETPS_17`;
- water surface: a null mesh, `2.f`, `300.f`, `10.f`, two nulls, and `Manager`.

I could have loaded real default meshes or textures here. I won't, because the factory has no assets to choose from, and empty nodes keep it cheap and predictable.

The risky part is nodes that now exist with no data. Each constructor, and the render and bounding-box paths, must handle a null mesh or null textures without crashing. That needs checking for every one of these node classes, including the sky box when `Manager` is null. The terrain and oct-tree nodes may build 32-bit index buffers. The driver interface is gaining `queryIndexType`, and on GL ES 1.1 32-bit indices need an extension, so those nodes probably have to consult it before drawing.

A test should ask the factory for each of the five types and check that it returns a non-null node whose type matches the request. It should also attach each node to a scene and render one frame with no mesh assigned.